When another program holds a write lock on the journal file as recording starts, the journal does not wait for the lock and then carry on. Readings should stay in memory and a "Journal waiting" message should appear. Once the file is free, "Journal resumes" should follow and the whole session should be written, with its end, and without the journal switching off. At the end of a session, a lock held longer than the database's own wait should still be waited out so the last readings land. If the journal does give up, its message should count every reading lost.

In `journal::open`, when the file turns out to be locked, the code takes `mutex_` with a lock_guard and then calls `wait_for_lock(error, pending_)`. But `wait_for_lock` takes `mutex_` itself to check `ending_` and set `kept_back_`. So on the locked-at-start path the same mutex is taken twice on one thread, and the writer probably stalls right there. Nothing can have been kept back by a failed write at that point, so I will pass an empty `journal_batch` and drop the outer lock. `wait_for_lock` then guards its own state.

The give-up message has a related gap. When the end wait (`end_wait`) has run out, the thrown error says how many lines "of the last moments could not be written". It counts only the batch that failed, yet anything still in `pending_` is lost as well. I will have `lines_in` walk both the kept batch and `pending_`. I will also build the text under the mutex, since `pending_` belongs to it. Reading `pending_` was the only reason the caller in `open` held the lock, and building the text inside `wait_for_lock` covers it properly. While I am in `take_batch`, I will move the half-second-or-many-entries rule into a static `batch_due`. That way the rule can be tested on its own with fixed time points, including the 499 ms versus 500 ms and 4095 versus 4096 edges.

For the trouble tests, I need a second connection that opens the journal and runs `BEGIN IMMEDIATE`, then commits from a thread after a set time. I also need a helper that checks whether any printed journal line starts with a given prefix.

The first test records a session, then holds the lock for 2.5 seconds. The comment says that is longer than a writer's wait for the lock, so the first attempt fails. It then starts, takes 100 readings and closes the window. It should pin down the following: no failure, two sessions, the second with 100 readings and an end time, a "Journal waiting: <path> is locked by another program" line, a "Journal resumes: <path>" line, and no "Journal off". The second test covers the end. It records 50 readings, flushes, adds 20 more, then holds the lock for 6 seconds, longer than the database's own wait, and ends immediately. After stop, the single session must hold all 70 readings and be marked ended. The stdout capture has to begin before `start()` so the waiting message is caught.